The GUI test fixtures for the main window are written over and over. Each of them builds its own MainWindow, shows it, and waits for the first activation. Each keeps its own TestEnvironment and ScriptedPrompter and tears down in its own slightly different way. The command-line tests do the same with hand-made QTextStream plumbing. The search tests should use the same shared fixture and CLI-running helper as the other suites, so that startup, teardown and output capture behave the same everywhere and there is less duplicated setup to maintain.

In the search tests, FenetreRecherche derives from ::testing::Test. Its SetUp creates a MainWindow, registers only the "Recherche" window through enregistreFenetre, shows the window and waits with ATTEND_QUE until premiereActivation clears. Its TearDown closes w. The fixture owns env, prompter and w itself. The command-line test wraps FindCommand().run in local QTextStreams and flushes by hand. The update-card, dialog and main-window suites carry near-identical copies of this setup, along with ctx, dans, clique and dialogue helpers. That duplication is why teardowns drift: one closes an open dialog first, and another closes only when no dialog is open.

I'll derive FenetreRecherche from the shared FenetrePrincipaleTest. SetUp then calls demarre() and keeps only what is specific to this suite: installing the residences, calling active(), and montreResidences(). The env and w members now come from the base, and I drop the local TearDown. The base's demarre() appears to register every window, the way the dialog and card suites use it. The main-window suite passes false to register none. Registering everything is a broader setup than the single "Recherche" registration used today, but RechercheWindow still has to open through the main window. I should check that ouvre() finds it.

For the CLI lambda, I'll use LanceCli(FindCommand(), args), which returns a CliRun. I append run.out to *sortie, because the old stream also appended to the same string across calls, and I return run.status. Stderr was discarded before and is still ignored. The includes swap Attente and ScriptedPrompter for FenetrePrincipaleTest and LanceCli. The existing tests should pass unchanged.